When the tape-damage property test fails, RapidCheck's counterexample says nothing useful about what was done to the recorded bytes. It does not say which accidents were applied, where, with what fill, whether the header was scrambled, or how many trailing zeros were appended. Reproducing or understanding a shrunk failure means re-deriving all of that by hand. A failing case should describe in plain words the damage it inflicted and the resulting tape size. That way the minimal failing scenario can be read directly from the test output, as other property tests in the project are being made to do.

Today `damage` draws a kind, a position `at`, a length `n` and a fill, then overwrites, erases, inserts or truncates. It does this silently. The property then may overwrite header bytes 11 to 20 with noise and appends between 0 and 20000 zeros, also silently. RapidCheck does print the generated values when a case fails, but those are raw picks: a kind index, a fill index and offsets. You have to map them mentally onto the switch to know what happened. I want each step to narrate itself through `RC_LOG()`, which RapidCheck reports only for the failing counterexample. That keeps passing runs quiet.

Logging has to read the right values. For overwrite and erase, the logged range runs from `at` to `behind`, since `behind` is clamped to the buffer size. For insertion, the real count is `n`, because that path inserts `n` bytes regardless of `behind`. For every kind, the size is logged before the bytes change, so "of N" refers to the tape as it was. I name the fills with a small local array of strings indexed by `int(fill)`, which reads better than a number. Case 1 and the default are single statements now, so they need to become multi-line blocks. The header scramble also needs braces, so the log line sits inside the condition and is emitted only when the overwrite actually happens. The summary line goes after `before_zeros` is known and before the resize. It gives the frame count, the byte count and the number of zeros to be added.

This changes only diagnostics. The generators are drawn in the same order and the assertions are untouched, so the property's behaviour and shrinking should stay the same. There is nothing new to test. I would check that a deliberately failing run prints a readable story.